When a user mistypes an option, say "--strcit", the tool tells them nothing useful about what went wrong. It should name the bad option the way GNU tools do. That covers an unknown option, an option that is missing its value, and a value given to an option that takes none. It should then point the user to --help, so they can fix the command quickly.

Today the usage module can only print the fixed usage line, and it writes that straight to std::cout. The command-line parser used to collapse every bad option into a single valid flag. Now it records the first mistake as a CommandLineMistake, holding a kind and the option exactly as typed, so there is finally something specific to report. I want a function that turns that record into text, built as a string rather than printed. That way the caller can send it to standard error and add the final line feed, which the header says is left off. Printing the usage line moves to the shared standard-output writer, and the iostream include goes.

The wording follows GNU getopt. A lone short option like "-x" gets "invalid option -- 'x'" or "option requires an argument -- 'x'". Long forms get "unrecognized option '--strcit'" or "option '--name' requires an argument". A value given to an option that takes none is always worded in the long style, because the parser only reports that for "--name=VALUE". What counts as short is exactly two characters, a dash, and a second character that is not a dash. Tests should pin each kind in both forms, and the second line, "Try 'NAME --help' for more information.", with NAME stripped of its directory.